The block number, block count and write strings that the operator types into the command dialogs are saved only when the panel window is destroyed. If the program is killed or crashes, whatever was typed in that session is lost. Values from a confirmed command should be kept straight away, so a killed checker still remembers them. Values from a cancelled dialog should not be kept.

Today the destructor of CQX4PanelView is the only place that writes BlockNo, BlockNum, WrStr1 and WrString to the settings through WriteSettingInt and WriteSettingText. A process that never reaches the destructor therefore drops them. The natural place to save them is RunCommand, after the handler has run and SetBusy(false) is done. A command that gets there has been accepted, while a cancelled dialog probably leaves the members unchanged. So I move the writes into a StoreTypedValues helper and call it from RunCommand and from the destructor. Writing on every command would hit the settings store needlessly, so I keep a tuple of the last stored values and skip the write when nothing has changed. The tuple is filled in the constructor right after the Read calls. The destructor passes always=true so it still writes unconditionally at exit, as it does now.

The header needs the member, the declaration and #include <tuple>. The tuple types have to match the members: two uint8_t and two QString. A test should confirm a write dialog with block 7 and "abc" and check that the stored values are already there before any exit. It should then cancel a dialog after typing 9 and check that 7 remains.